When the disk fills up while the HREBSD result file is being written, the run can leave a truncated file behind. A failed close of the file can also go unreported. Every failed write, including the close, should be reported. An incomplete file the run created should be removed, and the run should end with failure.

Today WriteResultFile reports each failing HDF5 call and returns their count, and MasterSubroutine stops with "of 13 HDF5 calls failed". Closing, though, is not checked. close_object ignores the result of H5Fclose and the other close calls. write_dataset lets its owner close the dataset silently, even though that close flushes data. On a full disk some of the bytes that fail are the ones written at close time, so failures there pass unseen while the file is really half written. The old test used a missing folder, where even creation fails, so it never exercised this.

I'll make closing the dataset and closing the file count as checked calls. That brings the total to 15, and the stop message has to say so. A file whose close fails stays half-closed inside HDF5, and closing it again or shutting the library down at exit crashes. So I'll remember such ids, never touch them again, and disable HDF5's atexit shutdown. WriteResultFile removes the file only if it created it, which is why the result of hdf_createfile is kept. The test runs the program under a small file-size limit with SIGXFSZ ignored. It should check exit status 1, the full console output, the write failure and the close failure messages, and that result.h5 is gone.